When you press the translate button, the address in the box goes to the outside translation service no matter what it is. A local file, a router page on the home network or an intranet name all get sent. For those the translation window should send nothing. It should show a plain Japanese page that says the address was not sent and why, for each kind of address, and it should name the address.

The notice-page module already builds the crash, load-failure, certificate and stopped-page notices. Each one goes through `page()` and escapes the address with `escaped()`. The translate path now gets a `TranslationRefusal` for addresses it will not send: not http/https, this computer, private network, link-local, a dotless local name, or an odd numeric host. So the window needs a page to show for a refusal. I'm adding a `translation_refused_page(address, refusal)` next to the others. It has a shared explanation that only internet pages can be translated and that the address was not sent. Under that goes one reason sentence per refusal, then the escaped address in the same "address" paragraph style the certificate page uses. I map each reason to a string with a switch in the anonymous namespace, and an empty fallback covers an out-of-range value. The header has to include the translation-address header so the enum is visible.

The address passed in is probably the cleaned one, with any credentials already stripped by the caller. The search tests expect the private-network case to show the address without its password. I should still check that in the caller. Tests should cover three things. The new page must join the hostile-address escaping test. Every refusal must mention that nothing was sent and name the address. All six pages must read differently. The window tests should check that a refusal shows this exact page and makes no navigate call.